Two test files each define their own local view class that records the telemetry record after every frame the station accepts. One version also keeps the station's text line, and the other does not. I want one shared recording view in the test helpers that both files can use, so the duplicated copies stop drifting apart.

Right now the M10 signal tests and the other analysis test each declare a private VueReleves deriving from test::RecordingView. Each copy overrides TrameDecodee so that it calls the base class and then copies station->donnees into releves. The copy in the analysis file also pushes station->Texte into textes. The code is the same apart from that one field. I'll move a single version into the test helper header next to RecordingView, inside sondalis::test. It will carry both vectors, so it covers both files. The M10 tests can just ignore textes. The header needs DonneesSonde.h for TDonneesSonde.

I'll put the override in the helper source file next to DemarrerStation rather than inline in the header. That keeps the header light. The station pointer still starts as nullptr, and callers must set it after DemarrerStation. I'll say so in the comment, because a frame decoded before it is set would dereference null. Both test files then switch to test::VueReleves and drop their local classes. The existing assertions in both files should pass unchanged, and that is what this refactor needs to confirm.